Two things go wrong while a recording runs. If the file is deleted, renamed or replaced on disk, the recorder keeps writing into the old file, and the readings are lost without anyone noticing. Also, when another instrument answers, even just briefly, the recording is split at once. The recorder should notice a vanished file and carry on in a fresh one. A change of instrument, or of its firmware details, should be marked inside the file. It should split only when the other instrument stays connected.

At present `header` builds the "# instrument: MORVA …" line inline, so nothing else can produce that exact text. I need it on its own so the recorder can write it again as a marker line in the middle of a recording. That works the same way a "# sensor: " line does after a sensor change. I'll split it out as `instrumentLine` and have `header` put it together from that line and `sensorLine`, so the header bytes stay identical. The recorder can then compare the current instrument's line against the one last written to the file, and emit it before a row only when it differs. The comment on the file format should also mention this new marker.

For the vanished file, the recorder needs to know whether the descriptor it writes to is still the file at its path. Checking only that the path exists is not enough: if the file is replaced by another of the same name, the path still exists. So I compare `fstat` on the open handle with `stat` on the path, and require the same `st_dev` and `st_ino`. If the file isn't open, or `fstat` fails, I return true, because there is nothing meaningful to report and I don't want the recorder to restart in a loop. If `stat` fails (deleted), the check gives false. The recorder can poll this on a timer, start a new file, and say which path was lost. A test should delete, then rename, then replace the file during a recording, and expect a fresh file each time. It should also check that a single brief identification from another serial number does not split the file.